Printing a project window yields no pages from its grid. The view does not hand printing to the grid, and the print loop runs over the requested range even though the grid only learns its page count once printing begins. The project should print exactly the grid's pages, with no blank pages after them. Tests that count PDF pages each carry their own counter, and the counters disagree.

The parameter-sheet test has its own PdfPageCount. It reads the file as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s". The grid test counts four literal byte spellings of "/Type /Page" instead. Now a project-printing test needs the same helper, and a third copy would drift from the other two. So I am moving one counter into a shared test-support header and including it in all three tests. The per-file copies go. I still need to confirm which matching rule the shared version keeps. The regex form is the more tolerant one, since it allows any whitespace and excludes "/Pages".

On the product side, CProjectListView gets OnBeginPrinting, OnPrint and OnEndPrinting overrides that forward to m_grid when it exists. CView::PrintPages must also bound its loop. It should stop at the smaller of the to-page and the max page, and start at the larger of the from-page and the min page. A view that sets its max page in OnBeginPrinting then stops there instead of emitting blank pages. The new test prints the project to a PDF and checks three things: PrintPages succeeds, the grid reports at least one page, and the PDF's page count equals GetPrintPageCount.